While incoming SMS are being received, the booking window only catches up once the whole batch is done. Each processed message should be able to show its effect as soon as it is committed. That way the window stays current and the listening terminal can report its progress.

Ricevi walks the stored SMS one by one. For each message it calls elabora when the message qualifies, then commits that message's transaction with t.conferma(). Nothing outside the function learns about progress until it returns and counts the bookings before and after. With the listening gateway feeding messages continuously, a caller wants to refresh the screen or the status line after each message, not at the end. Ricevi is a plain free function that returns a QString. So I will let the caller register one callback, impostaAvanzamentoRicevi, held in a file-local std::function. Changing Ricevi's signature would force every existing call site to change.

The hook must run after t.conferma(), so whatever it refreshes sees committed data. It also runs for messages that elabora skipped, because they are still marked done. An empty hook must be a no-op, so existing callers behave as before. The frmPrenotazioni and listening code still needs a look to wire it in. A test should register a counter and check that it fires once per stored message, only after each commit.